Names in format 4.0 archives that carry no Unicode form are currently passed through as raw bytes, whatever system made the archive. For archives made on DOS, OS/2 or Windows those bytes are in the DOS code page, so a name like "Žltý kôň.txt" comes out as mojibake, or as bytes that are not valid UTF-8. It shows up that way in listings, in the wide and narrow header names, and in the names of extracted files. Such names should be decoded from the DOS code page whenever the host is from the DOS family. Unix names should stay as stored, a Unicode form should still take precedence, and format 5.0 names should stay as UTF-8.

Right now a format 4.0 member without a Unicode name has its plain name bytes used as they are, apart from the backslash-to-slash handling that the existing Format4NamesUseBackslashesFromEveryHost test pins down. That works for Unix archives, which usually store UTF-8. It is wrong for archives from DOS (host 0), OS/2 (host 1) and Windows (host 2): their plain names are in the OEM/DOS code page, and passing those bytes through yields garbage or invalid UTF-8 in RARHeaderDataEx, in the narrow RARHeaderData, and in the paths written on extraction.

The decision has to depend on the host field and not on the bytes. A heuristic such as "decode only if the name is not valid UTF-8" looks attractive, and the current code treats the bytes as UTF-8 anyway, but it breaks on ordinary names. "Ďábel" in code page 852 is the bytes D2 A0, and those also form a well-formed UTF-8 sequence. Guessing from the bytes would keep the wrong reading. So a DOS-family host always means a code page conversion. Unix (host 3) always means the name is kept as stored, even when it is not UTF-8, such as a lone 0x8A byte. A stored Unicode form still wins over the plain name whatever the host. Format 5.0 names are defined as UTF-8 and must not be touched by the host, so a Windows-made RAR5 name stays as it is.

My expectations assume the 852 code page, because the sample bytes are 852. I still need to check whether the conversion is tied to that page or should follow some configured OEM page. The test pins only the 852 case.

Changing the default interpretation affects existing tests. LongNamesAreCutOnCharacterBoundaries writes a RAR4 member with a UTF-8 name of 700 "č" characters and no host. WriteRar4 probably defaults to a DOS-family host, so that name would now be read as 852 and the cut-on-character-boundary check would be testing the wrong thing. That member gets host 3 explicitly, with a comment that a UTF-8 name without a Unicode form comes from Unix. The long-name truncation also needs to stay correct after conversion, because decoding from 852 can grow the byte length.

There are also some less obvious paths to cover. A packed (compressed) member from OS/2 with a backslash directory must still extract correctly. Its name changes, but the decoder's stream has to be found the same way. A Windows member under "dir\" must end up at dir/ with the decoded name. The narrow FileName returned by RARReadHeader through the Plain handle must carry the decoded UTF-8 too, not only FileNameW. Extraction must create files under exactly the listed names, and a Unix name with non-UTF-8 bytes must still be written and readable under those raw bytes.

The new test builds one RAR4 archive mixing all of these cases. It checks the listed names, the wide names of the first two members, the narrow name from RARReadHeader, that every member's process result is 0, and the contents read back from the decoded paths. It ends with a RAR5 pair from hosts 0 and 1 to confirm those names come through unchanged.